The volume option reported in force should be none when the dropped locations include no volume at all, since a wipe choice only applies to whole volumes. After clearing, the chosen option should go back to the preset, not linger into the next collection.

As things stand, option() returns the chosen VolumeOption, with one exception. For a volume the system runs from, only the free-space wipe counts, and any other preset option counts as none. Nothing checks whether the locations contain a volume at all, so a drop of plain files still reports a volume option in force. That is misleading for whatever reads option(). clear() forgets everything, a running scan included, but it does not say what happens to the option, and a leftover choice would carry into the next drop. I'll make option() return none first when no location is a volume, then apply the existing rule. clear() also resets the option to the preset. I'm keeping this in option() rather than clearing the stored choice on each drop, so that the user's choice survives a later drop that does contain a volume.

Tests should cover these cases. A file-only drop yields none even when an option was chosen. A mixed drop with a volume keeps the choice. A system volume still honours only the free-space wipe. After clear() the option equals the preset. Callers that show the option probably need a look.